The world basemap costs too much at close zoom. When a scale is first drawn, the whole scale is inflated and prepared at once, so even a street-level view of one coastline pays, in time and memory, for every land path of that scale worldwide. A close-up should cost only the part of the world it shows. It should still be safe for several drawing threads at once, and each piece should be prepared only once. Drawing should also be able to give up early when the program is ending. A damaged part of the file should degrade to water, not make the whole scale unavailable.

Today MKBaseMap keeps one std::once_flag and one Layer per scale. On first use, layer() inflates the whole scale from the file and cuts it into a grid of blocks at load time, with grid bits fixed per scale. After that the Layer is read-only and shared. geometryBytes stays 0 until that one load finishes. So the first 1:10m drawing inflates and prepares every block of the world, even when only a handful of them are visible. That is the cost I want to remove.

The fix is to move the cutting into the file. The basemap converter writes each scale already split into blocks, with a table per scale. Per scale it holds a denominator, grid bits and a table offset. The program then reads only the header and tables up front, and inflates a block the first time a drawing touches it. I'll keep the file open and mapped: a mutable QFile plus data_ and size_, set up once under fileOnce_ by openFile(). Later block reads then slice the mapping instead of rereading the file. Holding a per-scale inflated buffer and filtering it would still cost the full inflation, so that doesn't help. Layer keeps the table. A new Block type holds one block's prepared paths, loaded through block(detail, layer, index) with its own once-style guard. That way threads wait only for blocks they themselves need. Reading points relative to the block's corner keeps the varints small, while the sanity limit stays at 2^40, now described as "within a world of the block".

Several things change meaning. isAvailable now means only that the header and table read. A damaged block is discovered at draw time, logged, and drawn as water. It still counts in the new loadedBlocks counter, so the count and the load-once property can be observed. geometryBytes now grows as blocks arrive: the table plus the blocks loaded so far. preload must walk every block of the scale so benchmarks still exclude inflation. draw gains an optional std::atomic<bool>* stop, checked between blocks and pieces, and returns false when it stops short. That lets shutdown avoid waiting on a long first load. Callers that ignore the result still compile because stop defaults to null.

Edge cases include grid bits above a sane maximum, table offsets past the file, oversized inflated blocks, and a file that cannot be mapped. Each of these must refuse cleanly. The old uncut version-2 format has to be rejected like version 1. Rings clipped at block edges must still join without visible seams. The clipping code probably moves into its own MKRingClipping helper, now that the converter needs it too.

Tests should check that version-2 files are refused alongside the existing damaged ones. They should check that a damaged block draws water, logs, and leaves its neighbours intact. A stress test should start first drawings of cells around a corner where four 1:10m blocks meet, with several threads per cell and a fresh map each round. It should confirm that every needed block is loaded exactly once and that no thread blocks on blocks it doesn't draw. A test writing small files through MKBaseMapWriter into a temporary folder can cover the table bounds.